The benchmark that numbers reports through the kept converter first starts the converter on a small template document, but it throws that run's outcome away. Nobody learns how long the start took, what the machine's load was, or whether the warm-up conversion failed and why. I want that first run reported like the rest, so a slow or failed start is visible before the measured reports begin.

Today main calls officeconverter::convert on the A4 template docx, writing to "out" in a temporary directory. It ignores the return value, and the error string it fills is never printed. The header comment even calls this start "unmeasured". On a busy machine the suite's start can take tens of seconds, and the converter's limits now treat a suite that uses the processor as answering. So how long the start really takes, and under what load, matters for reading the later per-report numbers. A failed warm-up would otherwise show up only as confusing failures further on.

I'll time the call with a QElapsedTimer and keep whether convert produced a value (has_value), since it returns an optional-like result. Then I print one line with the seconds to one decimal, the loadAverage() already used for each report, and either "made" or the error text in local 8-bit. I flush stdout so the line appears before the long report loop. A failed warm-up still doesn't stop the run or count toward `failed`: it's information, and the kept converter may still start on its own. The header comment has to drop "unmeasured" and say the start's time is given. No test covers this bench, so a manual run is the check.